Attaching a corner resizer, a bubble popup or a frame-time display through the graphics object does nothing useful, because no default way exists to create those controls. They should work out of the box, and the frame-time display's first reading should be a true interval rather than a bogus one.

InstallControlMakers currently fills in only the popup menu and text entry makers before handing the set to SetControlMakers. The graphics layer probably asks for the corner resizer, bubble and FPS display makers when those features are attached, so with them empty nothing gets built. I register three lambdas beside the existing ones rather than having IGraphics include those control headers, which keeps the graphics core free of concrete control types. For the resizer I build ICornerResizerControl over IRECT(0, 0, corner.R, corner.B), passing through size and the three colours. The bubble gets IBubbleControl with COLOR_WHITE, COLOR_BLACK and 5.f. The FPS display gets IFPSDisplayControl at index 0, labelled "Frame Time".

Wiring up the display exposes a timing bug in BeginFrame. mPrevTimestamp starts at 0.0, so the first frame reports the whole time since start as one interval. I make it start at -1.0 as a "no previous frame" marker and skip the update while it is negative. Each frame still records its timestamp, so a display attached later still starts from a real interval. The test should tick 25, 25 and then 40 ms. It should get exactly two samples, 0.025 and 0.040.